The layout table is gaining new rows, so tables built by the previous builder would stop loading, because only the current layout and the legacy one are accepted. Every earlier builder's layout should still be accepted, and the constants dump the Python tests compare against should include those earlier layouts.

Right now the `command` dump prints the current `LAYOUTS` rows and then `legacy_layout(t)` for a few sample tols. The header is changing. `LAYOUTS` becomes five rows, and the former three-row table is kept, newest first, in `EARLIER_LAYOUTS`. The last entry of that table is the legacy one, which `legacy_layout` now reads through `layout_in`. `check_arrays` already walks every earlier table. The dump, though, still only shows the current rows plus the legacy samples, so the Python side cannot check the intermediate table. I'll emit each earlier table's rows in the same " %a %d %a" form as `LAYOUTS`, placed after `LAYOUTS` and before the legacy samples.

I'm keeping the legacy samples instead of dropping them. They check the function's behaviour at those tols, and the Python comparison probably expects them in that position. Adding the earlier rows changes the output field order, so tests/test_cpp_library.py needs its expected sequence updated. The test should pin every row of both earlier tables, in order.